Images drawn on the canvas are not counted against the draw's paint bound today. A drawing that shows an image, especially one inserted over and over through self-inserting blocks, can therefore paint far beyond the bound without being cut. Each drawn image should count its covered pixels, with a fixed minimum cost for tiny draws.

Right now GLImage and GLImage2 build the destination rectangle and hand the image straight to C.DrawImage. Nothing charges the paint bound, so images drawn repeatedly escape the work limit that other drawing respects. Charging only the covered area (|right−left| × |bottom−top|) would fix large images, but not an image drawn at a few pixels thousands of times, because the scaling setup costs something on every draw. So I take the larger of the area and a fixed floor, kImagePaintFloor = 2048, and call PaintArea with it just before each DrawImage in both functions, including the turned path of GLImage2. Outline-only and placeholder draws keep their existing handling.

The test draws a 10×10 PNG through GLImage2 across 50 mm. At 2 px/mm that is 100×100 pixels, and PaintDone should be about 10000. Drawn 3 mm across (6×6 px), it should be charged well above 36 pixels but below 10000. The benchmark probably needs a case with a self-inserting block that shows a small decodable image, plus a painted_Mpx counter.